The downloader has no stored settings for a cookies file or for a wait between requests. A user who points it at a cookies file or sets a wait has to do so again on every start, because neither value is read back on startup or saved for the next run. Both should persist like the other options. The wait should be accepted only as a whole number from 0 up to an upper limit; anything else is ignored.

Today the settings reader runs the numeric rows in kNumbers, such as LowSpeed and Find, each with its range check. It then handles the proxy and the size filter. StoreForNextRun and StoreChoices write the matching keys. I am adding a Wait row with a bound of 0 to Settings::WaitMost. That way it gets the same rule as the other numbers: a value outside the range, or one that is not a number, falls back to the default instead of being taken. The cookies path is free text, so it gets no row. It is read straight into values.cookies in ReadStoredSettings. It is written in StoreForNextRun and also through StoreIfChanged in StoreChoices, next to Wait. Adding a row reuses the checking that already exists, which is better than writing new parsing code.

The tests need new read rows. "cookies" should come through unchanged. "wait" at 5 and at 3600 should be taken. 3601, -1 and "1s" should each leave the defaults alone. The 3600 and 3601 rows assume WaitMost is 3600, so I need to confirm that constant. The store row that already sets timeout, find and the rest should also set wait to 30 and cookies to /tmp/c.txt, and expect "wait" and "cookies" among the keys written. I still need to check how an empty cookies string is written, and that TSettingsValues gains both fields with sensible defaults.